The translation from a VMware configuration to a QEMU invocation records each referenced host file only with a path and a media use. It does not record whether QEMU will only read the file or also write to it. Callers that prepare or check host files before launch need that information. Each recorded file should say its path, what kind of file it is, and whether QEMU reads it or writes it.

Today `QemuInvocation` exposes `mediaFiles`, a vector of `MediaFile` pairs built from a path and a `MediaUse` such as `kDiskImage`. The drives test compares that whole vector against one expected entry. A caller can tell that `/i/d.vmdk` is a disk image, but it cannot tell that QEMU opens it read-write. An empty host CD drive, whose ISO is never opened, leaves a single entry. I plan to replace `mediaFiles` with `uses`. Each entry carries `path`, `kind` (a `FileUseKind`) and `access` (a `FileAccess`). I prefer this to adding a parallel access vector, because two vectors can drift apart. Every site that fills or reads `mediaFiles` needs a look and an update. That probably includes the other device kinds as well as disks.

For the test, I check the size first with ASSERT_EQ so that indexing `uses[0]` cannot run past the end. Then I pin the path, a kind of `kDiskImage`, and an access of `kWrite` for each supported disk device type. I stream `disk` into the size check so a failure names its device type. The raw CD case keeps expecting exactly one recorded use.